Includes in the lots module are bare filenames like "PaginaDia.h" or "data/Query.h". They resolve only through a pile of include directories and can collide across modules. Every include should be a path from the source root, so the build can rely on a single root.

Right now BotaoImportaPreSumario's source pulls its own header and its lots siblings, such as ConversaoPreSumario.h, PaginaDia.h and U_LotesRastreadosD7Detalhe.h, by bare name. It pulls the platform pieces as "data/Errors.h" or "ui/MessageDlg.h". That works only because each subdirectory sits on the include path. It hides which module a header belongs to, and a same-named header elsewhere could shadow it. I'll prefix lots headers with "lots/" and data and ui headers with "platform/". That follows the "framework/" and "db/" style some files already use, rather than adding still more include directories.

This has to happen across the tree at once. That covers the other lots sources, the framework C_ forms and the tests: "tests/..." for fixtures, "suite/demo/DemoData.h", "platform/i18n/...". Otherwise half-migrated files break once the old include dirs go. Generated ui_*.h stays bare, since it comes from the build dir. Afterwards the build setup probably needs checking so that only the source root remains on the path. A clean build is the real test.